The shared world helpers only cover ball boxes, lattices, pyramids, interceptors and retrievers. Worlds that also place dumpsters, spare pickups or checkpoint beacons therefore have to update, render and free those objects themselves. Some worlds also need things the common update cannot do: their interceptors' shots must be checked right after each interceptor moves, or they run an intro scene that animates the objects from a camera with no craft driving. Each world keeps its own copy of this bookkeeping, and teardown is hand-written per world. I want the common helpers to cover all eight object tables and these variants, with one safe cleanup.

Today World_UpdateObjects updates the craft and the interceptors in the set's range. When engagedOnly is clear, or the craft is engaged, it runs the cue ball's collisions: first every interceptor's shots over shotFirst..shotEnd, then the boxes, lattices and so on. After that it updates the ball boxes and the retrievers from entry 0. World_RenderObjects draws lattices, pyramids, boxes, retrievers and then interceptors. Dumpsters, spare pickups and checkpoint beacons appear in neither. The scratch-pad world fills g_dumpsters, g_sparePickups and g_checkpoints, and those objects have to be driven somewhere else.

The first step is to add dumpsterEnd, pickupEnd and checkpointEnd to WorldObjectSet, all counted from entry 0 like retrieverEnd. Update ticks them after the retrievers. Render draws dumpsters and pickups before the interceptors and beacons last. I think beacons go last because they are probably translucent, but that needs a look in the beacon's render.

For the shots-after-each variant I could copy the whole update function. I'd rather move the body into an anonymous-namespace updateObjects that takes a shotsAfterEach flag. With the flag set, each interceptor's shots meet the ball straight after that interceptor's Update, and the later shot loop is skipped. World_UpdateObjects passes false, so its behaviour is unchanged. The new entry point passes engagedOnly 0 and true, so its collisions run every frame. The order of collisions stays the same apart from where the shots fall. The clip helper was closed before the public function; its namespace now has to stay open around updateObjects.

The intro update is different enough to write separately. It has no craft update and no collisions. The ball updates on its own, and lattices and pyramids update against the viewer point. Ball boxes need a WorldObject to react to, so I build a zeroed camera object whose position and startPosition are the viewer. Pickups and beacons tick as usual. It still returns early without a ball and a craft, because it reads craft->shotSpeed.

To cut the per-world bookkeeping, I add a WorldObjectCounts struct holding the seven table counts; retrievers keep using the shared g_retrieverCount. World_ObjectsOf turns those counts into a full set, with shotEnd equal to the interceptor count. World_DeleteObjects frees each table through a small template that deletes every entry up to the clipped count, nulls it and zeroes the count. Deleting a null entry does nothing, so a set-up that stopped partway still cleans up correctly. Because the counts are what bound the cleanup, Radiality_SetUp must zero them before its texture loads can return early. Otherwise stale counts from an earlier world would free things twice. Scratch pad switches its counts type to WorldObjectCounts and uses the new add helpers in the build header. Lattice and pyramid deletion has to release their elements, which depends on their destructors.

Tests should check the following. World_UpdateObjects keeps its previous call order. The shots-after-each update calls CollideEnemyShots exactly once per interceptor, interleaved with its update. World_ObjectsOf maps each count to the right end field. After World_DeleteObjects, every table entry up to the old count is null and all counts, g_retrieverCount included, are zero. Running the delete a second time, or on counts left by a set-up that stopped early, must not crash.